When undoing the last save is refused, or a backup file cannot be read, the reason appears in English even when the program runs in another language. The "Not undone, nothing sent" dialog is translated, but the part that explains why, such as another device, a changed page or a damaged page, stays in English. The same goes for the device areas named in those reasons: settings, numbers and history. Users who do not read English cannot tell why their undo was refused. These backup reasons should be translated like the program's other composed messages.

The template table collects the English sentences that other parts of the program compose at run time. The translation layer can look them up and show them in the user's language. Each entry pairs a source string with a second field, which is empty or a digit. Reading the existing entries, the digit probably names which placeholder holds text that needs translating too. A separate run of bare words, "day", "hour", "minute", "a settings profile", follows the templates, probably so that those words are translated when they fill a placeholder. None of the reasons the backup code gives for refusing an undo or rejecting a file is in the table yet. So they probably fall through untranslated. And in UndoLastSave::Approve the refusal goes straight into the message as its raw text.

I am adding the backup sentences as templates rather than wrapping them in tr() where they are built. The backup code produces plain strings that probably also end up in logs or get compared, and I want them to stay stable English. Keeping them in this table matches how the file already treats read and write failures. The call site in UndoLastSave then passes the refusal through gsm::l10n::ShownComposed before inserting it.

The nesting needs care. "settings page %1: %2" wraps another reason, so %2 must itself be translated, and I mark it "2". Several reasons name an area, as in "%1 page %2 is out of order" or "the %1 were not read". There %1 is one of settings, numbers or history, so I mark it "1". I add those three words to the word list with translator comments saying they are device areas. In "the write record holds %1 %2 digests, not %3" the area is the second placeholder, so that entry gets "2". The changed-since-write refusal comes in two forms, one for a single page and one where %2 is a range list like "1-3, 5". A translator needs both, because plural agreement differs by language. Sentences with quoted values, such as the SIM number, carry the quotes as literal text.

Every entry has to match, character for character, the string the backup code actually builds. That includes the line breaks I split long literals across, which join back into one string. If any wording drifts, that message silently shows in English again. So I still need to check each entry against the backup code before I finish. The translation sources also need regenerating so the new strings and comments reach translators.

A test should feed each refusal the backup code can produce through ShownComposed with a test translator loaded. It should assert that the whole sentence is translated, including a nested reason inside "settings page %1: %2" and an area word in the first or second slot. It should also pin down that a string matching no template comes back unchanged.